A batch spread over the thread pool cannot be interrupted. The calling thread blocks until every index has run, so a pending signal such as Ctrl-C goes unnoticed until the whole batch is done, and nothing can cut a map short. Forking is also a problem: a child of a process that has used the pool inherits pool objects with no worker threads behind them. Using one hangs, and destroying one can hang too. A waiting batch should keep looking for signals and be able to stop cleanly, and a forked child should get working pools.

Today `MapJob` hands out indices until `next` reaches `n`, and `wait` blocks on `all_done` until `finished == n`. The waiting thread has no way back in. It cannot poll for a signal, and there is no way to tell the job to start nothing further. The pool's lock, queue, condition variable, `stopping` flag and worker threads are plain members. The destructor always sets `stopping`, notifies and joins. `default_thread_pool` builds its pool once in a function-local static, and `ThreadPoolCache::get` returns whatever it cached.

For stopping, I give the job an optional `StopFlag` and a `limit` that starts at `n`. Claiming first checks the flag. If it is raised, `limit` drops to `next`, so the indices already running finish and no new one starts. The job is settled when `finished == limit`, and `wait` reports whether `limit` is still `n`. There is a subtle part here. If a stop arrives while the last indices are running, the finishing worker's `++finished == limit` still compares against the old limit and notifies nobody. So a worker whose claim fails must notify if `finished == limit` now holds. The waiting thread's predicate also applies the stop itself, so that with a watch it does not depend on a helper passing by. A stop raised before the map starts leaves `limit` at 0 and settles at once with nothing run. An empty map has `limit == n == 0` and counts as complete. The exception handling stays as it is: the error is moved out under the lock and rethrown on the waiter.

For watching, the wait becomes a loop of `wait_for` with the caller's period. The check runs with the lock released, on the waiting thread itself, and that is the thread that can take back the interpreter lock and look for signals. I prefer this to a separate watcher thread. A check running off the caller could not safely raise into Python, and it would be yet another thread to lose across fork.

For fork, the pool needs to know it is `inherited`, probably by comparing the process id it was built in with the current one. In the child, joining would wait for ever, and destroying the condition variable or mutex could block as well, because they may be held in states only the vanished workers could end. So I move that state into a heap-allocated `Core`, and the destructor returns early for an inherited pool and simply leaks it. `worker_loop` takes a reference to the core once. `build` records `size_` as each thread starts, so the count matches the threads that exist even if a later thread fails to start.

The default pool turns into a never-destroyed global guarded by a `ForkSafeMutex`, which is probably a lock that stays usable in a child even if the parent held it across fork. It is rebuilt whenever the current one is missing or inherited. The cache does the same check, and it uses `insert_or_assign` so the replacement overwrites the stale entry. The batch code in the binding then switches to a map that can stop, and it supplies a check that briefly takes back the interpreter lock.

Tests should cover a stop raised mid-map by the watch, both on the caller and while waiting inside a pool task. They should check that exactly the two held indices run, that none of the others do, that the check never runs off the caller, and that the pool then serves a normal map. Further tests should cover a stop raised beforehand that runs nothing, an empty map that counts as complete, and fork cases where the child gets fresh default and cached pools and can destroy inherited ones without hanging.